In VariedPlayer, the check that the other rink controls (the pack image and the new-cards, end-turn, period-card-number and discard-number labels) can be pressed is a loop whose range list casts every element to the base control pointer, which makes it long and hard to read. The same check should be written cleanly, with behaviour unchanged.

Right now the loop uses a braced list in which every address is wrapped in static_cast to const forms::Control*. The casts are there because the controls are probably different derived types, and a bare braced list in a range-for cannot deduce one element type from mixed types. That makes a five-item list run over three long lines and hides which controls are checked. I'll declare a named const std::initializer_list<const forms::Control*> first. Once the element type is stated, each derived-to-base pointer converts implicitly, so the casts can go. Then the loop just iterates that named list. I also need to include <initializer_list> explicitly instead of relying on it arriving through another header.

The list keeps the same five controls in the same order, and each is still tested with pressable(*c), so the function's result does not change. A lifetime issue could come up if the list outlived the full expression, but the named initializer_list is a local, so its backing array lives until the end of the function. No new test is needed. The existing behaviour, returning true when any of those five controls is pressable and false otherwise, is what the tests should keep covering.